Every studio benchmark carries its own copy of the same startup code in main: it forces an offscreen Qt platform, creates the application, points at the codec library and opens it, then runs the benchmarks. The copies drift apart. I want one shared startup routine for the studio benchmarks, so the scroll-row benchmark stops repeating it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then calls pic_codec_set_library_name with SUITE_DIST_DIR "/Pixolan.dll", opens the codec and prints pic_codec_error to stderr on failure, and finally runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks probably repeat the same sequence, and the photo generation is already being shared through bench_photo.h. So I am moving this startup into a helper, bench_studio_main(argc, argv, hook), declared in bench/bench_studio_main.h.

Here I pass nullptr for the hook, because this benchmark needs no extra setup. Once main no longer uses QApplication, cstdio, cstdlib or codec.h directly, those includes go. I still need to check whether anything else in the file uses them, and keep QScrollBar. The helper has to keep the same behaviour: the offscreen default, a warning that does not stop the run when the codec is missing, and a return of 0. The build also has to give the helper SUITE_DIST_DIR and link it into this benchmark.